Each Brevanto edition (the X2 and the single-module build) has its own four-letter plug-in code, but nothing checks that the edition descriptions agree with the codes the deliverables are built with. The built VST3 class ids are not checked for those codes either. If the two drift apart, hosts could confuse or fail to recall the plug-ins. I want tests that fail whenever an edition's code and its deliverable's code disagree.

The edition descriptions returned by `brevanto::brevantoX2Edition()` and `brevanto::brevantoSingleModuleEdition()` carry a `pluginCode`. The build also defines `BREVANTO_X2_PLUGIN_CODE` and `BREVANTO_SINGLE_PLUGIN_CODE` for each deliverable. Nothing ties one to the other, so either side can change alone. The cheapest guard is a plain unit test next to the existing processor tests. It compares each description's `pluginCode` with the matching build definition using `EXPECT_STREQ`, since both are C strings. It needs no fixture, so it goes in its own `EditionDescriptions` suite rather than under `SingleModule`.

A check in the source only covers half the path. The raw VST3 tests pick a `BundleUnderTest` by name, so I give that struct a `pluginCode` field and fill it from the same macros for "BrevantoX2" and "Brevanto". In `FactoryInfoAndClasses` I then assert that bytes 8 to 15 of `info2.cid` read "DlVn" followed by that code. This pins down that the maker's code and the deliverable's code end up in the class id, so two deliverables never share one.